The main window class still carries everything the menu bar does. That covers the history, search and tool menu handlers, and it also holds the navigator, section, chronology and search-bar routines. This makes the window hard to read and hard to test piece by piece. We want the menu choices to belong to their own menu-bar unit that the window owns. The keyboard shortcuts and the tests should reach those choices there, not through the window. The document-list setter should also be spelled consistently. Behaviour must not change: each menu choice does exactly what it does today.

Right now frmMain declares a long block of "routines of the window's pieces of work". It holds ApplyDocList, LayoutNavigator, RaiseNavigator, cmdSection_Click, InitPopupMenus, and the three menu handlers ppHist_ItemSelect, ppFind_ItemSelect and ppTool_ItemSelect. It also holds the search-bar and chronology handlers. MainKeys is built on a whole frmMain and calls straight into it: F4 runs w.ppTool_ItemSelect(tool::kOptions), F7 and F8 run w.GotoHilite, Insert runs w.cmdPanierAdd_Click(0). The menu-bar tests do the same. They call main->ppHist_ItemSelect(1), main->ppFind_ItemSelect(scope) and main->ppTool_ItemSelect(c.value) on the window. Everything ends up in one class because nothing else has a place to put it.

I am moving these routines out into parts that the window holds and exposes through parts(). The menu handlers go to a menus part declared in mainwindow/menubar.h. Hilite stepping goes to commands, the basket to side, and navigator state to navigator. The comment on the menu handlers explains why they must stay public: the keys call them too. For the history, row 0 is the newest listed. The search values are 10, 90, and 110 to 140. The tools are 1 to 6, where 6 is the server page. So the part has to keep those same entry points with the same arguments. I could leave forwarding wrappers on frmMain. That would keep the window's interface as wide as it is now, which defeats the point, so the callers go to parts().menus directly. For the same reason MainKeys stops taking the whole frmMain. It gets the controls, the MainState, the parts and a MainWindowPort instead, so it depends only on what it uses.

While I am on the interface, SetDoclist becomes SetDocList, and the port's setDocument override becomes showDocument, since it shows the document rather than storing it. Every caller of both has to follow. In this test file that means only the one SetDocList call in the search-menu test. The MediaItem forward declaration is no longer used in the window header, so it goes.

This test file needs mainwindow/menubar.h to see the menus type. Each direct handler call gets rewritten to main->parts().menus.… with identical arguments. Nothing is asserted differently. The history test still expects kVisited[2] after choosing row 1, once an eleventh visit has been added while the menu is hidden. The search test still expects the encyclopedia and author sections. It checks the document ids 1 and 10, the "Encyclopédie" caption, and the navigator being off then on. The tool test still expects each tool to open exactly its window. It also checks that closesMenu decides whether the menu stays open, and that kServerPage opens the local templates/serveur.htm. Holding these expectations fixed is what shows the move kept behaviour the same.

One edge case matters: the search scopes 110 to 140 chosen while the basket holds a document must not throw and must not show the basket. That has to hold once the handler reaches the window through the part instead of through this. Another is ppHist_ItemSelect after the list has changed. The part has to read the row list captured when the menu opened, not the live history. That is why the test adds a visit before selecting.

Outside this file, I still need to check every other caller of the old frmMain methods. That includes the keys, the other main-window tests, and anything that builds MainKeys. The construction order inside frmMain needs a check too: the parts must exist before MainKeys is made with references to them.